Several places each hand-roll their own walk up an object's parent chain, with a visited set so that a parent cycle cannot loop forever. These copies have drifted apart in small ways. One cycle-safe walk should serve all of them, so cycle handling stays consistent and is fixed in only one place.

In TreePickerController::ancestorIds I keep a QSet seeded with the object's own ID. From recordOf I read each record's RecordKey::Parent, appending each new parent ID until the parent is empty or already seen. The same loop lives in the tree page controller, the edit-save subtree check, getNamesChain, isSelfOrDescendant and removalOrder, each with slightly different stop rules. I am moving them all onto a shared ParentChain helper. Here that means calling ParentChain::ancestors with a lambda that returns recordOf(id)'s parent string. The QSet include then goes away.

The behaviour to keep is exact. The result holds the nearest parent first. It excludes the object itself. It stops before a repeated ID, including a chain that loops back to the starting object. Tests should pin down a plain chain, an empty parent, a self-parent and a longer cycle. A missing record returns an empty parent, so the walk ends there.